Zone sources added to a map accept any float radius as it comes. NaN, infinity or a huge value such as 1e30 or 3e9 can reach zone grid building, where such radii are probably cast or squared into nonsense, and the grid comes out wrong or the code misbehaves. A radius larger than the map should be stored as a bounded value that still covers the whole map. A NaN radius should act as zero, so the source reaches only its own cell. Ordinary radii should stay exactly as given.

Today `AddZoneSource` probably stores the radius unchanged, and `BuildZoneGrid` then works with it directly. A non-finite or huge radius may end up in an integer conversion or an extent computation whose result is undefined or absurd. The rest of this hardening work points the same way: data floats are limited where they are read, and there is a clamped cast helper. So the right place to fix this is where the source is added. I clamp the stored radius to a bound derived from the map's dimensions, which is 10 for a 6 by 4 map. Any radius above that reaches every cell anyway, so clamping changes nothing visible but keeps later arithmetic small. A NaN radius becomes 0. I don't clamp the low end: negative infinity compares below everything and simply covers no cells, so I leave it as it is.

The test should pin both the stored value and the effect on the grid, on a 6 by 4 map with one source at (2, 1) and value 4. The cases are NaN, which stores 0 and covers one cell, and infinity, 1e30 and 3e9, which each store 10 and cover all 24 cells. A radius of 9.5 is below the bound, so it must be kept exactly and still cover all 24 cells. Negative infinity must be stored unchanged and cover no cells.